An MP3 file that has been truncated, for example by an interrupted download, currently seems to decode fine. The audio just stops early, and nothing reports that anything is missing. Ogg and M4A files that are damaged or cut short already fail as incomplete after the audio that could be read. A cut MP3 whose LAME/Info frame records how much audio it should contain should fail the same way, so the damage is surfaced rather than silently accepted.

The existing test DamagedOggAndCutM4aFailAsIncomplete builds a damaged Ogg and an M4A truncated to half its size. For each, it opens the source, reads what it can, and expects an incomplete failure. A truncated MP3 has no index like M4A's sample table, so a reader sees the last complete frame, then end of file, and probably reports a clean finish. The length information it can check against is in the LAME/Info header, which records the total frame or sample count. The MP3 source needs to compare what it actually decoded with that recorded count and fail as incomplete when it comes up short. A file without such a header gives no way to know its expected length, so those should probably keep ending normally rather than guess.

I will extend this same test rather than add a new one, since the expected outcome is identical. I generate the file with fixtures::mp3Bytes from a 4-second 440 Hz sine, write its first half as t.mp3, and add it to the loop so it goes through the same assertions. I need to confirm that the fixture encoder writes a LAME/Info frame, or the test proves nothing. Cutting at half leaves a plainly short file while keeping the header at the front intact. The test's name and comment need to mention MP3 as well.